Numeric routines that stop on bad input still pop up their stop message themselves and then abort. Tests must fake a prompt just to learn what went wrong. The stop message should travel with the failure, so callers choose how to show it, and tests can check the code and text directly.

Today the bad-input test for the probability functions installs a ScriptedPrompt, expects each call to throw UserAbort, and then compares the prompt's recorded messages with one entry: "Probability calculation(N) stopped due to bad equation data!" with Icon::Stop. That only works because the numeric code reaches out to the prompt and throws as a side effect. Once the error carries what it says, the prompt records nothing, and the test would check the wrong thing. I'd rather ask the failure itself than catch it inline in every test. The field-binding test catches ComputeError and compares Said() by hand. Here a shared helper in the scripted-prompt support that runs a callable and returns the stop message it raised reads better.

The case table stays as it is. Each case (for example "alpha 0" with code 6) gets its own equality check against a single Message instead of a one-element vector. The platform/abort.h include and the ScriptedPrompt using-declaration go away. The matrix and descriptive tests already moved the same way. The test should still pin down the exact text, the code, and Icon::Stop for each case.